The slot machine's game logic talks to its surroundings through one catch-all host object. That object mixes drawing, sound playback, tick counting and event pumping, timers, modal message boxes and player-facing announcements. The logic even works out screen geometry itself to blank the winnings text before a spin. Because of this, nothing can supply only part of that surface: a test harness, a headless run or a different front end has to provide all of it. The machine should depend on those concerns separately, and it should only say what to clear, not where it lies on screen. Gameplay must stay exactly as it is.

Today every outside effect in TSlotMachine goes through the single Host reference passed to the constructor. In the spin path alone, Host draws wheels, blur, bounce frames, meters, mystery boxes and the stop button. It also reports TickCount and runs HandleEvents inside AnimateWheels, shows the refusal text in SpinIfBetAccepted, and fires SpinSettled, PrizeSettled and Announce. Elsewhere it also plays sounds, sets timers and seeds the random generator from UtcMillisecondOfDay. Anyone who wants to drive the machine has to implement all of that at once.

I plan to give the machine five narrower collaborators in place of the one host. View handles anything that paints. Sound handles playback. Clock handles ticks, event pumping, timers and the time-of-day seed. Dialogs handles modal information boxes. Notices handles the settlement callbacks and announcements. The constructor takes all five and stores them under those names. Each Host call then moves to the collaborator that owns that kind of effect. I considered splitting only drawing from everything else, which would be the smallest cut. But the timer and tick calls are what a test most needs to fake deterministically, and the announcements are what a screen reader or log would listen to. So a coarser split would leave the useful seams closed.

One call is more than a rename. PrepareSpin currently asks HasWinningsText(Geometry) and then has the host FillBlack the WinningsTextRect(Geometry). That puts layout knowledge in the game logic. I plan to have the machine check its own record of whether winnings text is showing and then ask the view to clear it. The view owns where that text sits. I still need to confirm that this record is set and reset at the same points where the geometry check used to return true, so the clear happens on exactly the same spins. I am also adding a Close entry point that sets Closing and StopRequested and turns off AutoSpin. That way the window can end a run without touching host state. The existing checks on Closing in Spin and StartMysteryBonus already honour that flag.

The timer interplay needs care. EnableTimer still skips the outside SetTimer while TimersHeld is true. PlaySound still suspends every enabled timer around a synchronous sound and re-enables them afterwards, now through Clock rather than Host, with Sound doing the actual play. The order of those calls must not change. Pause and AnimateWheels keep their unsigned tick differences, so wrap-around still works, and both the tick source and the event pump must come from the same Clock. The companion files for bonuses and evaluation need the same treatment, and every place that constructs TSlotMachine needs to pass the five objects.

Some behaviour has to stay exactly as it is. The refusal strings are unchanged, including the one that ends in a comma. SpinSettled fires only when the spin paid. Session.AutoSpin is still cleared and the option captions redrawn on refusal. The non-animated path still clears and draws every wheel.

For tests, I want recording fakes for each collaborator. One test should check that a refused bet sends exactly one message to Dialogs and a caption redraw to View, and does not spin. Another should check that a paying spin records a settlement on Notices. With a scripted Clock, I want to check that a synchronous sound disables and then re-enables only the timers that were on. Finally, I want to check that the winnings area is cleared before a spin only when winnings text was actually showing.